A scaled form opens at the DPI of its monitor, but nothing keeps it on the screen. On a small or low-resolution display the configuration dialog can come out taller than the work area, so some controls end up off screen or under the taskbar and cannot be reached. The same happens when a form is placed near an edge. A scaled top-level form should always open fully inside its monitor's work area, laid out smaller if that is what it takes. A form too large for the work area should at least keep its caption visible.

A second, related problem: a dialog-key form that loses the activation, for example to a message box, does not give the focus back to the control that had it when it becomes active again.

Today a scaled form calls ScaleToDpi(WindowDpi(FHandle)) when its window is created, and again on WM_DPICHANGED. SetVisible then just shows the window wherever it was placed. There is no check against the monitor's work area, so a tall dialog or one placed low simply runs off the screen.

I'll fit the form in SetVisible, once it has a handle and before it shows, and only for a scaled top-level window that lacks WS_CHILD. Preview children and saver windows stay as they are. The new step reads rcWork for the nearest monitor. If the form is larger than the work area, it scales to the DPI at which it would fit. The frame does not shrink in proportion, so one computed DPI can still overshoot. I'll retry a bounded number of times, always below the current DPI and never below a floor of 72. That is three quarters of 96, where text is still legible. Then the window is moved inside the work area. If it is still too large, the top-left corner wins so the caption stays reachable. The move is useful to the About box's dialog procedure too, so I'll make it a free function.

For the focus problem, I'll record the focused child on WM_ACTIVATE with WA_INACTIVE. On reactivation or WM_SETFOCUS, I'll hand the focus back if that control still exists, is a child, and is visible and enabled. Tests should cover two cases. A form a fifth taller than the work area, placed low, must end up entirely inside it at a lower DPI, but not below 72. A small form near the bottom-right corner must keep its DPI and move inside. Wine caps a window's size, so checking that every control is reachable belongs in the real dialog's test.